Writing a pane out whole drops the empty last line. A pane holding "M30\n" gives the snapshot "M30", so anything appended after the snapshot joins that last line instead of starting a new one. The snapshot should end in CR LF whenever the pane's text ends with a line end, and the header comment should say so. Separately, reading the lines of a large text whose lines end in a lone CR is very slow: it grows roughly with the square of the text's size and should grow in step with it.

For each line, LineReader::next calls findLineEnd. That function runs memchr for an LF over everything left in the text, then looks for a CR up to that LF. In CR-only text there is no LF at all, so every line searches to the end of the text, and the whole read is quadratic. I keep the position of the next LF in the reader, as m_nextLf, and search again only once m_pos has passed it. A value equal to the size means there is none, and m_pos stays below the size while lines remain, so that answer is reused. The CR search only runs up to the cached LF, so one line still costs about its own length. The zero starting value forces a search on the first call. If anything resets or re-points m_text, it must also reset m_nextLf; that still needs a look.

In paneSnapshot, lines are joined with CR LF. The reader gives no empty line after a final line end, so "M30\n" comes out as "M30". I add a CR LF after the loop whenever the text's last byte is CR or LF. This covers all three line-end kinds, and empty text still gives an empty snapshot. The header comment has to change too, because it currently describes the old behaviour.

Tests should pin down these cases:
- "M30\n", "M30\r" and "M30\r\n" each give "M30\r\n".
- "M30" gives "M30".
- "" gives "".
- "\n\n" gives two CR LFs.
- Mixed CR, LF and CR LF text splits correctly.
- A large CR-only text reads in reasonable time and yields the right lines.